The test for WM_IMAGE sizing checks that a requested side of 0 or 65535 takes the picture's own size. It only tries 0 for both sides at once. It should also cover a width of 0 with a real height, so that a lone zero side is pinned down too.

The FitsThePictureToItsSize test loops over tuples of requested width, height and expected result, encoded as width * 100 + height. The current cases are 0x0, 65535x9, 9x65535 and 1x1. The first three expect 1207, the picture's full size; the last expects 101. The comment says a side of 0 or 65535 takes the picture's size. That rule is exercised for 65535 on either side alone, but 0 only appears together with another 0. A load path that treats 0 as "unsized" only when both sides are zero would still pass.

I add a 0x9 case expecting 1207, placed before the 1x1 case, so 0 gets the same mixed-side coverage that 65535 has. I judge a 9x0 case not needed at this point. The loop body, the folder setup and the failure message streaming w and h stay as they are. If the new case fails, the fix belongs in the load code and not in the test.